QuatList hands numeric results back to Python in two different shapes. The per-element angle query (angle_to) returns a plain list of floats, while the bulk exports (to_xyzw_array, to_rotation_matrices, to_euler) return arrays built on a separate float64-specific array type. This makes users treat the outputs differently and stops angle results from being used directly in array code. All of these methods should return the same kind of n-dimensional array of doubles: one-dimensional for angles, and the existing shapes (n×4, n×3×3, n×3) for the others.

Right now `quat_list_angle_to_impl` builds a `ListOf<double>` sized to the number of quaternions and fills it through its raw `data` member with `bulk::map_into<bulk::transcendental_weight>`. The three array exports, `quat_list_to_xyzw_array_impl`, `quat_list_to_rotation_matrices_impl` and the templated `quat_list_to_euler_impl`, each build a `Float64Array` with an explicit shape and rank, ({n, 4}, 2), ({n, 3, 3}, 3) and ({n, 3}, 2), and write into it through typed `items<...>()` views. So angle results come back as a list while everything else comes back as an array, and the array side is locked to one element type.

The fix is to move all four methods onto the generic `binding::NdArray<double>` from the binding layer's ndarray header. It takes the same shape-plus-rank constructor and the same `items<T>()` accessor, so the three exports only change their return and local types and keep their shapes and fill logic. I could have left the exports alone and only changed `angle_to` to return a one-dimensional `Float64Array`. But that keeps a double-only type around when the binding layer already has a templated one, and the point is one return type everywhere. So `Float64Array` goes away here, along with its include and the `ListOf` using-declaration, which this file no longer needs.

For `angle_to` the output becomes `NdArray<double>` with shape {n} and rank 1. The fill target changes from the `data` field to a `data()` call, which I'm assuming returns a raw `double*` just as the old field did. I need to check that in the ndarray header. The broadcast through `bulk::broadcast<QuatElement>` stays the same, so a single quaternion or a matching list both still work. The edge case is an empty list: n is 0, so the shape is {0} and nothing gets mapped. I need to make sure the array type accepts a zero extent and gives a valid empty 1-D array in Python, not a failure or a 0-d scalar.

Beyond this file, the declarations in the quat_list header probably still name `Float64Array` and `ListOf<double>` and must be updated to match. The class_builder registrations and any type stubs or docs that describe `angle_to` as returning a list also need checking. Other users of `Float64Array`, such as vec_list, may be moving at the same time. I won't delete that header here until I've confirmed nothing else includes it.

Tests should check that `angle_to` returns an array of float64 with shape (n,), for both a single quaternion and a list argument, with the same values as before. They should also cover shape (0,) for an empty list. For the other three methods, tests should check that the dtype and shapes (n, 4), (n, 3, 3) and (n, 3) don't change and that the values match the current results.